The run history needs a check that it lists kept runs properly, and today nothing pins that down. For each kept run it should give the list's path and the run's time taken from the folder name. It should also say whether the list can be read, how many rows it holds, how many rename and how many change tags, and the outermost folder the list names. Folders without a list and plain files are not runs. Separately, the test of which lists get kept only checks itself against the list reader's own verdict. It should state the expected outcome for each case outright.

The keep test walks a table of lists: code page 932, UTF-8, quoted line breaks, odd flags, broken encodings, cut-short files and so on. For each one it asserts that a list is kept exactly when the reader finds it changing something or cannot take it, unless the case is marked as another form the reader accepts. The trouble is that `changes_nothing` comes from running the reader. If the reader's verdict on, say, "a flag 01 is 1" or "a bare LF" shifts, the expectation shifts with it and the test stays green. I want a `kept` column that says, per case, what should happen. I keep the old relation alongside it, so the table and the reader's verdict must also agree.

Filling the column is mostly mechanical. The three "nothing changes" lists, the quoted line breaks and "a flag 10 is not 1" are not kept. "a flag 01 is 1" and "the last renames" are kept because they change something. Everything the reader refuses is kept: the broken UTF-8 after a mark, the NUL, the bare LF, the 13-field row, the empty flag, no row, cut short, a first record that is not blank, and UTF-16. "fields not quoted" is kept and still carries `other_form`. The `if (was_kept)` body gets braces now that it sits among several expectations.

The reader's declarations have moved into `rename_list_reader.h`, alongside a separate `list_format.h`, so this test includes the reader header instead of the old one. It needs `<vector>` and `<iterator>` for the listing and `std::size`, and `U8` to compare UTF-16 folder text.

The new test builds a history folder by hand rather than through `KeepPreviousList`, so folder names and contents are under my control. A three-row list uses flags 1/0/1, 0/1/0 and 1/1/1 in fields 12 to 14, under folders /m/a/, /m/ and /m/b/. That should give 3 rows, 2 renames, 2 tags and /m/ as the outermost folder. Alongside it go single-row lists from `ListWithFlags` with differing flags, and a "junk" list that must come back unreadable with zero counts and an empty folder. A folder with no list.csv and a plain file of list bytes at the top level must both be skipped. The listing should have exactly as many entries as the table.

Time display is where the edge cases sit. A name of the form date, underscore, six digits shows as "2026-12-07 14:05:12". A trailing "-2", as a second run in the same second would probably get, stays on the end. A name with only four time digits, or with a hyphen instead of the underscore, is shown as it stands. A hand-made name with a backslash shows the backslash as \x5C, so it cannot be read as a path separator. That case probably only makes a single folder where a backslash is a plain character, and I should check how it behaves on Windows before relying on it there.

The test compares entries by index, so it also pins the order ListHistory returns. The table is laid out in byte order of the names: hyphen before underscore, a prefix before its extensions, digits before letters. If the listing sorts any other way, this is where it will show. `SCOPED_TRACE` on the folder name keeps failures readable.